The hydrostatic force of a cross-section (the first moment of the wetted area about the water surface, times g) is only tested in a small separate test. That test covers a rectangle, a trapezoid below its top, a half-full pipe and a pressurised pipe. The main table of shapes covers many more situations: water above the walls, a pointed bottom, a circular bottom with vertical walls, a pressurised pipe at another head. None of those check the force. I want the force checked on that same table wherever a closed form exists, so that every shape exercised for area, width and perimeter is also exercised for pressure force.

There are two tests today. The table test walks a list of shapes and depths and checks the area `A`, top width `B` and wetted perimeter `ctx.cs.Uw` against hand values. A second test loads four profiles with `load_prismatic(ctx, p, 1.0f, 0.1f)` and compares `pstat(ctx, h)` to a closed form with a relative tolerance of 0.005. The second test misses exactly the cases where a profile evaluation is most likely to go wrong. These are a depth above the last profile point, a kink between two profile segments, and a round bottom joined to straight walls. All of those already sit in the table, with hand-computed geometry and comments.

I'll fold the force into the table rather than extend the separate list. That way each case states its shape and depth once, and a new shape added later gets a slot for its force automatically. The table gains a seventh column `P`, and the loop gains one more expectation with the same relative tolerance the old test used. Relative rather than absolute matters here. The rectangle at 20 m gives a force of several thousand, and the half-full pipe gives a value under one.

Not every row has a tractable closed form. Partial circular segments at 0.2 and 0.8 m, the crown cases and the full flat lid would need segment centroid formulas or more. Writing those by hand risks a wrong expectation more than it tests the code. Those rows carry NaN, and the loop skips the check when `std::isnan(c.P)`. The 0.1 mm film row also gets NaN. Its expected force would be zero, and dividing by it would be meaningless.

The new hand values need care, and I'll note the derivation in comments. For the rectangle, P = g·b·h²/2, at both 0.5 and 20 m. The trapezoid at 0.5 m uses g(b h²/2 + m h³/3). At 3 m the trapezoid part, 1 m deep and sitting 2 m below the surface, contributes 29/6. The 2 m of walls 3 m apart above it add 3·2²/2 = 6. For the pointed bottom, the width is 2y throughout, since 1 m at 0.5 m grows to 3 m at 1.5 m. So P = g∫₀¹ 2y(1−y)dy = g/3. The half-full pipe is 2r³/3 with r = 0.5. The pipe under pressure at 1.2 m is A(h − r) = π/4 · 0.7. The circle bottom with flat lid at 0.8 m has three parts. The half disc about its diameter gives 2r³/3. Its area π/8 is shifted down by 0.3 m. The 0.3 m strip of walls 1 m apart adds 0.3²/2.

With the table covering all of this and more, the separate hydrostatic test becomes redundant, and I'll delete it. Its four points are close to table rows: the rectangle at another depth, the trapezoid below its top, the half pipe, and pressure at a different head. The test is renamed to say it covers the force too, and a short comment explains the NaN convention.

What the test should pin down is `pstat` across the same range as the geometry. That range includes depths above the profile top, where walls continue vertically, the joint between a semicircle and walls, and pressurised pipes where the force grows linearly with head. If a slice of area were integrated at the wrong depth, the force would drift off these closed forms by more than half a percent.